When a difference is reported between the two HL7 streams, there is no way to get back the raw text of the message it came from on the other side. Callers need the counterpart message's bytes, matched by key or by position, to show or save it next to the report.

PairByKey already pairs messages across two files, either by their position or by the values at the key paths. What I lack is a way to go the other way: given a message number or key string, get the matching message's raw bytes from the other stream. I mean to add a small function, PartnerMessage, that runs a MessageReader over a string_view. It keeps the first record that pairs and returns std::nullopt if nothing pairs. If keys is empty it matches on record.number; otherwise it builds a Message from the record's bytes and lines and compares MessageKey with the key passed in. That is the same rule PairByKey probably uses, so the two should agree. Once a match is found, later records are ignored, so with duplicate keys the first one wins.

Separately, the CLI's ReadPaths is moving its comma-splitting loop into core::ReadPathList, so any caller can share it. ReadPaths now just adds "bad", the option name and "path" in front of any error text. Tests should cover a positional match, a key match, first-wins on duplicate keys, a miss that returns nullopt, and the error prefix still being right after the move.